Opening a document whose objects sit in a large object stream is slow. The whole stream is decoded, and every object's end is worked out, even when only the catalog and info near its start are needed. Documents should open quickly. Objects anywhere in the stream, including ones far in or spanning a boundary, must still read correctly.

Today ObjectStream(s) decodes the stream up to kMaxObjectStreamBytes and reads its table. It then builds an ends vector by sorting all offsets and doing an upper_bound for each object. For a page tree with thousands of pages, opening a document pays for all of that even though the objects a reader usually wants mostly come first. My plan is to decode only as far as needed. At first that is the table (the stream's /First) plus a few kilobytes. Later requests can ask for more through a want argument. When a cached stream is only partial and shorter than want, I drop it and decode again, further.

LoadedStream needs a whole flag, the sorted starts in place of ends, and an EndOf(start) helper. Sorting is skipped when the offsets are already in order. While the data is partial, offsets past its end have to stay in the table, because the rest of the stream may hold them. So the table is read with an unbounded size. EndOf then has to treat "end of data" as not final until whole is set. The stream counts as whole when the decoded data comes up short of the limit, or when the limit is the maximum. The call sites of Compressed probably need a look so they pass an offset-based want. A test should cover objects near the start, deep in the stream, and one large object that runs across the first part's end.